When the organ runs in a session whose rate differs from the recordings' (for example 44.1 kHz recordings played at 48 or 96 kHz), the loaded library keeps the recordings at their own rate. Every voice then has to step through them at a fractional rate, even a key whose recording is at its own pitch. The wanted behaviour is that once the processor is prepared at a rate, the loaded folder is played from a copy converted to that rate. The copy is handed over like any other library, the cache does not keep both versions, and a later rate change brings a fresh conversion from the folder.

Today prepareToPlay prepares the engine and effects but asks for no load. pollLibraryHandover asks the cache for the folder by name alone, and loadFolder asks for a load without any rate. So the library that gets handed over is always the recordings as they are, whatever rate the host runs at. The voices keep the pitch right by scaling the increment, but a C3 played from its own recording at 48 kHz never steps frame by frame, and the looped material is resampled on the fly for every voice. Converting once, on the loader thread, at the prepared rate moves that work out of the audio path.

The handover state needs to remember the prepared rate. It is written from prepareToPlay and read on the message thread and offline on the audio thread, so I make it a std::atomic<double> that starts at 0 and means "as recorded". prepareToPlay exchanges in the new rate and requests a load at that rate only when the rate changes. loadFolder passes the current prepared rate too. Lookup goes through one helper, findCached, which prefers the copy for the prepared rate and falls back to the as-recorded entry while the conversion is pending. That way the old library keeps sounding, at the right pitch, instead of going silent. OrganLibrary gains a playbackRate field, 0 for unconverted, so a library can say which rate it was built for. I ask the cache, rather than having the processor convert in place, because the cache already owns loading, pending state and retirement. The audio-thread offline path probably needs the same helper, and that still needs a look.

The test should pin down the whole path for two successive rates, 48000 and 96000. Before any prepare, the handed-over library holds every recording and the click at 44100. After each prepare, the test waits until the folder is no longer pending and polls the handover. It then checks that the current library's playbackRate is the new rate and that every bank sample and the click are at it. The cache returns that same library for the folder at that rate, and returns nothing for the plain lookup, because the converted copy replaces the recordings.

The test then runs one block with a note-on for key 60. The audio thread's library must now be the same one. The partial's sample must be at the session rate with an increment of exactly 1.0, showing that C3 plays its own recording frame by frame. A note-off afterwards leaves the engine clean for the next rate.